The fuzz harness that decodes input bytes into optimisation settings keeps its own hand-written list of twenty check boxes, each tied to a fixed bit. The rest of the program now takes its options from one shared description, so this list can drift from it without anyone noticing. The harness should take its check boxes from that shared description, in the options file's order. Then adding or reordering an option needs no edit here.

Today SettingsFrom reads four bytes into a bit word and assigns bits 0 to 19 to twenty named fields, cbDelKav through cbMaxEmbCount, one line each. Bits 20 to 22 then give edMaxEmbCount, bit 23 gives cbShowInfo, and the bits from 24 up give comboMode. The options file loader and the options dialog now walk the option table and no longer name each field, so this list is the last place that spells the boxes out by hand. It also follows its own order, which is not the loader's order: cbDelAllTabs, for example, comes after cbDelComments here.

I will walk kOptionFileOrder, keep the rows whose type() is OptionType::Bool, and give the first twenty of them bits 0 to 19 in turn through SetOption with "1" or "0". The n < 20 guard keeps those rows from reaching the bits kept for the count, cbShowInfo and the mode. Walking kOptionTable would also work, but the file order matches what the loader reads, and a comment will say so. I include the option table header for this.

Which twenty boxes come first in file order may not be the same twenty as before. Possibly radModifyOld or cbSaveBefMod now get bits and cbMaxEmbCount does not. Existing corpus inputs then decode differently, which is acceptable for fuzzing. I still need to check whether cbShowInfo is among the first twenty Bool rows, since bit 23 would then overwrite it. A quick check should confirm that decoding still runs and that each of the twenty bits reaches its own distinct field.